When the program is started with a language chosen on the command line (for example "--lang de"), the texts switch to German but dates on the screens are still formatted in the environment's locale. Dates should follow the chosen language so that a screen does not mix two languages.

Right now Localize works out the language, loads the catalogues for it from the locale folder, and translates the resource strings. It never changes Qt's default locale. Date formatting probably reads QLocale's default, which Qt takes from the environment, so "--lang de" under LANG=en_US gives German text with English dates. My plan is to build a QLocale from language.Language and make it the default once the catalogues are applied. Both "de_DE.UTF-8" and "de" should parse to German. If the name gives no real language (QLocale::C), or if it is empty, I leave the default as it is so that date formatting does not drop back to C.

A test should set the default to en_US, set LANG to en_US, pass "--lang de", call Localize, and check that FormatLocaleLongDate on a known Friday comes out in German. A second call under LANG=C.UTF-8 should leave the German date unchanged. Since the default locale is process-wide, the fixture has to save it in SetUp and put it back in TearDown.